When a client authenticates with a gateway, the trace log and the traffic observer still show handshake values in clear. With the numeric method that is the sent answer. With the HMAC methods it is the received random, the sent random and proof, and the received proof. Anyone holding a log or capture could use those values to try passwords offline. During the handshake those frames should appear with their digits masked and be reported to the observer as secret. The numeric nonce and all traffic after authentication should stay readable.

Today `Protocol` decides secrecy per call site. `onMessageReceived` always tells the observer `false`. `sendDirect` takes an `isPasswordAnswer` flag, and only `answerNonce` passes `true`. So the observer hears about the numeric answer as secret, but about none of the three HMAC frames. The trace log, which probably comes from the link layer beneath `Protocol`, does not consult that flag at all, so every handshake frame lands in it with its digits intact. Tagging one frame at one call site cannot cover the received frames, and it never reaches the log.

The fix I want rests on the protocol state, not on individual callers. The secret steps are already marked by status changes: `StatusWaitingForConfirmAuthorization` after the nonce, and `StatusWaitingForHMACHandshake_1` and `_2` in the HMAC exchange. I plan to replace those three `m_status` assignments with an `enterSecretStep` helper. It sets the status and tells the link to start masking. `sendDirect` loses its boolean. Both directions then ask one `isSecret(text)` predicate, which uses the same rule for received and sent frames. The frame shape alone is not enough: a status request like `*#1*21##` looks just like a numeric answer, so shape has to be combined with the handshake state.

The masking must also be switched off at the right moments. I turn it off in `setAuthenticated`, before `authenticated` is emitted, so that ordinary traffic is logged in full. I also turn it off in `openLink` before `open()`. A reconnect after a failed handshake must not inherit a masking flag, and it must not mask the fresh nonce. The nonce itself stays visible on purpose: without the answer it reveals nothing, and it is useful when debugging. So masking starts only once the nonce has been received, not when the connection opens. The link needs a `setMasksSecrets` switch. How it rewrites digits to `*` in its trace line still needs checking, and the mask probably lives in a small helper.

I also need to check the edge cases. Nothing else is flagged between entering a secret step and authentication, because the gateway only sends handshake frames then. A refused password ends with `refuseAndFail` and a reconnect, and the reset in `openLink` covers that path. Callers of the old two-argument `sendDirect` have to be updated. A quick search should show whether anything besides `answerNonce` used the flag.

The test runs all three auth modes against the simulator with a recording `TrafficObserver`. It first checks that the number of frames flagged secret matches the expected list: one for numeric, three for each HMAC variant. It checks that the count of trace lines containing `##` equals the number of frames the observer saw, so masking neither drops nor adds log lines. For each secret, it checks that the frame has at least five digits. It then checks that its masked form, with every digit replaced by `*`, ends some trace line, and that the clear text appears in none.

For the numeric mode, the test checks that the third trace line is the nonce, received in clear. Finally, a status request sent after authentication must appear exactly once in the trace, unmasked. That pins down both switching masking off in `setAuthenticated` and not treating a post-handshake frame of the same shape as secret.